The visual control surface does not yet respond to the mouse wheel, the extra mouse buttons, or a choice made in the point popup. Wheeling over a slider bar or a point, cycling a point's filter type with the extra buttons, and picking a filter type (or a remove or add item) from the popup menu should all edit the points. Each should respect editability, drags in progress and undo history. The frequency sweep's temporary point and its group collection also need pinning down, so that a sweep leaves no trace in the points or the history once it finishes.

The visual surface already handles clicks, drags, CSV dialogs and slider-mode resets. The events base class dispatches "mouse-wheel", "mouse-xbutton-release" and "popup-result", but this surface does not override them, so those inputs do nothing here. I plan to override all three in the visual surface. I will also add a few helpers to keep them readable: one that turns an event's "delta" into a step, one that looks up a layer's filter-mode value list, and one step function each for position and bandwidth. The sweep has init, update, finish and collectGroups, but no tests cover it, so I want tests there too.

For the wheel, a step is delta times settings->wheelFactor, and with Shift it is also scaled by fineFactor. In slider mode the step moves the hovered slider bar's position. Positions are normalised, so on an X parameter scaled by 100 the result clamps to 0 and 1. A missing bar, an active point drag or a non-editable layer moves nothing. Repeated steps on the same point should merge into the last history entry, so a wheel session does not flood the undo list. Outside slider mode the wheel steps bandwidth. A hovered point takes precedence, and stepping it clears the selection and writes the selection parameter. The new value is rounded to three decimals and produces one history entry. During a drag the selected points step instead, clamped at zero. In that case the selection stays and the change goes into the drag's open change group, not a new entry. A single handler could hide those two paths inside one branch, but I prefer separate stepPosition and stepBandwidth functions because they differ in target and in how they record history.

For the extra buttons, the type list has leading items, counted by the value list's leadingCount, before the real filter types. Only the part after them is cyclic. With three types, button 1 steps forward and wraps from 2 to 0, and button 2 steps backward and wraps from 0 to 2. Fractional stored values round to the nearest type first, so 1.5 stepped back gives 1. I also want to pin that button 3 at 1.4 comes out as 1. A list with no types after the leading items, or no hovered point, writes nothing and adds no history.

The popup result maps "index" onto those items. An index at or past the leading count sets that type on every selected point, with one history entry per point. The item just before the first type does nothing. The item two before it removes only the first selected point, recorded as "Control point remove (1)". With nothing selected, the remove item adds a point to popupLayer instead, recorded as "Control point add (1)", but only if that layer exists. An out-of-range popupLayer such as 5 must leave the points unchanged.

For the sweep, I want tests on group collection from the list named by "temp-point-audio-groups". The resulting groups should be deduplicated, should handle entries with a missing or odd group field, and should end with the current layer's group if it is not already present. With filter mode -1 only the current group remains, and an unknown layer name keeps layer index 0. In an update, the temporary point goes to the end of the current layer and becomes the sole selection. The x-units label switches from kHz to Hz, and the point takes a bandwidth of 0.5. Finish removes the point, remembers the bandwidth the user set on it, restores both labels and leaves the history empty. When a unit label is missing, update returns the error and the temporary point stays.

The tests also need a value-list helper built under the editor root, and includes for the global settings and the value list.